Some canvas tool and input methods are written as one-line bodies on the same line as their signature, while the rest of the code uses the usual multi-line brace layout. The wanted result is one consistent style across these sources, so they read uniformly and formatter runs stop producing churn.

In this file, PolylineTool::move simply calls showSegmentBand(host, x, y), and StarPointsTool::release only calls host.setDataChanged(). Both keep their body and braces on the signature line, yet their neighbours, press and release on PolylineTool and move on StarPointsTool, already put the opening brace on its own line. The same compact form turns up in DraggedFigureTool::move and in several DocumentCanvasInput accessors such as canvas(), anchors(), tool() and showPointer(). Probably the formatter configuration now rejects short functions on a single line, so I expand each one to the standard brace layout rather than keep them as exceptions.

This is purely a layout change. Each call and its arguments stay exactly the same, so behaviour does not change. Nothing new needs a test. Existing tests for polyline, star-point and dragged-figure tools should still pass unchanged. Reformatting the other affected files in the same pass keeps the style consistent.